When another program saves a tagged file, the tags disappear. Many editors save by writing a new file and renaming it over the old one, or by moving or deleting the old file and creating a new one. The new file has no tag attribute, so the user's tags are silently lost. Tags should survive this kind of save: a tagged file replaced by an untagged one should get its old tags back.

Today the crawler's list reads each entry's tag attribute with readTagValueAt, decodes it, and stores only the decoded tag names. walk then passes just those names to setFileTags. Once a file is deleted or a new one appears, nothing remembers the attribute's original bytes, so there is nothing to write back onto the replacement. The table is the natural place to keep those bytes per file. The event handler already consults it on delete and create, and it can then ask for a file's value before forgetting it. The alternative is to rebuild the bytes from the decoded names, but that risks changing their encoding, so I keep the raw value.

In this file I add a value field to Entry and carry the raw bytes through to setFileTags, for both tagged files and tagged folders. Untagged folders still skip the call. The table change has to keep existing bytes when a later note arrives carrying names only, such as noteTagsWritten. A test should crawl a tagged file, delete it and create it again untagged, and check that the handler receives the original bytes. It should also check that folders never trigger this.